The test helper that builds PIC header bytes hard-codes the "Created with … PIC Driver:" comment prefix. The product name is now set in one place, so this literal will drift from what the writer actually stores. The helper should follow whatever the driver really writes.

Today MakePicHeaderBytes keeps its own local char array holding the prefix text and copies it into the 80-byte comment field, leaving off the terminating zero. The header now builds kPicCommentPrefix from PIC_PRODUCT_NAME, so any rename of the product would quietly break every test that reads back a header built by this helper. The other tests that compare against the prefix are moving to the shared constant as well. I could keep the literal and add a check that it matches the header's value, but that is just the same duplication with extra steps. Pointing straight at kPicCommentPrefix is simpler.

To do that I include pic/pic_header.h and copy sizeof kPicCommentPrefix - 1 bytes. This works because kPicCommentPrefix is a constexpr char array, not a pointer, so sizeof still gives its length plus one. The copy still has to fit within the 80-byte buffer. That holds as long as the product name stays short, and it probably deserves a static_assert somewhere. The existing tests that decode these headers should pass unchanged.